When ornixfs is started by a bare name found through PATH, it takes the working directory as its program directory. Anyone can put a program of the same name in a working directory, so it should use the directory of the running executable instead. If that directory cannot be found, it should report this clearly and stop.

Today `bin_path_from_argv0` puts any non-absolute argv0 after `getcwd()` and cuts at the last slash. For "ornixfs" that gives the working directory itself. ornixup already avoids this with its own `program_dir`, which reads `/proc/self/exe` when argv0 has no slash. I will move that helper into the shared utilities, declare it in the header and make `bin_path_from_argv0` call it, so the two programs agree. I won't repeat the readlink logic in both places. One detail of the helper has to change. When readlink fails it falls back to ".", which brings the working directory back. It should return an empty string instead.

Callers then have to handle that empty result. `bin_path_from_argv0` sets `ENOENT` and returns -1. ornixfs separates this case from `ENAMETOOLONG` and prints a "could not find" message, and ornixup stops with exit status 3. Relative paths that contain a slash still resolve against the working directory. A lone "/ornixfs" now yields "/", because of the `slash == 0` case. The test should pin down that a bare name gives the directory of `/proc/self/exe`, that "bin/ornixfs" gives cwd plus "/bin", and that absolute paths and the too-long case still behave as before.